The game-end tests still reach into the old shared state record for everything they check: whether the game is over, whether a piece is sliding, the selected square, the flip flag and the board. That record is going away. The game's rules and position are moving into a game object of their own, and the view and the controller now each keep their own part. These tests should check the same behaviour through the new owners: the caption, the message, the clip, the stopped clocks, the board ignoring presses, flipping, and a fresh game. Otherwise they neither compile nor protect the behaviour.

Today the end-of-game tests read a single state struct. They use state.gameOver to see whether play has ended, state.pieceMoving to confirm a press started a slide, state.selectedSquare and state.gameBoard to prove the board ignores presses after the end, and state.viewFlipped to see the flip still works. The consistency helper expectSpritesAgreeWithBoard also takes that struct. Elsewhere in the project that struct is being split up. The controller no longer includes game_state.h and instead depends on game/game.h. The other tests now ask game() for the board and legal moves, view() for pieceMoving, viewFlipped and spriteTable, and the computer player for thinkThread. So these tests have to follow, or they stop compiling.

I'll make a one-to-one substitution. game.isOver() replaces gameOver, game.board() replaces gameBoard, view().pieceMoving() and view().viewFlipped() replace the view fields, and controller().selectedSquare() replaces the selection. expectSpritesAgreeWithBoard now takes the game and the view separately, matching how the soak test calls it. I keep the comparisons against 0 and 1 exactly as they are, so the assertions mean the same thing as before. The "final" snapshot becomes a copy of game.board(), so the equality check after the presses on squares 52 to 204 still catches any change to the position.

The edge case that matters here is the non-capturing move from e9 to e8 on an already bare board. It must still leave isOver() at zero and show no message. Keeping it checks that a move without a capture still never ends the game on material. Beyond that, the fixture needs to expose game, view() and controller(). That probably lives in a shared test base that I still need to check.